The HTTP client mishandles three situations. A relative redirect (a URL with no host) goes to the previous host but always to port 80, even when that host was reached on another port. When a proxy is used, the absolute URI sent to it drops any port the URL names, so the proxy contacts the default port. A kept-alive connection that the server closed while it sat idle is reused anyway, so the next request fails. Relative redirects should stay on the previous port, proxy requests should keep an explicit port, and an idle-closed connection should be noticed and reopened before sending.

In ChooseEndpoint's non-proxy branch, newPort falls back to kHttpDefaultPort whenever the port is kNoPort, even when the host is empty and newHost is taken from Host. So a relative redirect from a server on a non-default port lands on port 80 of the same host. I want the previous Port when both host and port are absent. An explicit port always wins. A URL with a host but no port still gets the HTTP default. Reusing Port only when host is empty matters, because a different host must not inherit the old port.

In SendRequest, the proxy path builds the absolute form from requestProtocol_ and requestHost_ only, and the comment says the port is left out on purpose. That sends the proxy to the default port. I'll add ":" plus parts.Port to the authority, but only when the URL itself names a host and a port. For a hostless URL the port came from the previous request, and I'm not changing that case here. This needs the parsed port in a local variable so ChooseEndpoint and the authority check both use it.

Right now the code only drops the connection when unasked bytes sit in the input buffer. It never checks whether the peer closed during idle time (RFC 9112 9.3). I'll call CheckGracefulClose(false) first, when connected, for a short read. That read might also pull in stray bytes, so IsConnected() and the buffer check must come after it. Then OpenConnection reopens if needed. I still need to confirm that CheckGracefulClose(false) really doesn't throw on a closed peer.

Tests should cover: a relative redirect keeping a non-default port; an absolute redirect with no port going to 80; a proxy request line that includes an explicit port; and a server that closes an idle keep-alive connection, followed by a second request that succeeds on a fresh connection.